Exporting a scene that holds an instance whose original object belongs to no document currently succeeds, but the instance is written as an ordinary model and the instancing is silently lost. Such an export should fail with a status message that explains the problem. It must also leave things as they were: an existing file at the target path keeps its old contents, no stray files are left in the folder, the original stays outside any document, and the scene is unchanged. This applies both when the instance sits directly in the scene and when it sits in a document inside the scene.

In `Fbx7Writer::CollapseDocument` I walk the sources of the document object and look at each one's `GetReferenceObject()`. A reference object is only handled when three things hold: it exists, `reference->GetDocument()` is non-null, and the document being collapsed does not hold it. Then it goes to `GetExternalDocumentCopy` and `MoveToDocument`. An original that was created straight under the manager has no document, so it fails the middle test and is skipped. The writer then carries on and writes the instance as if it were a plain node. That is the silent loss of instancing.

The fix I want is to drop the `GetDocument()` requirement, so that any reference the document does not hold takes the same path. For a documentless reference, `GetExternalDocumentCopy(nullptr)` should give back no copy, and the existing `if (!copy) return false;` then stops the collapse. I still need to check that `GetExternalDocumentCopy` really returns null for a null document rather than crashing or making a copy. I also need to check that a failed collapse reaches the exporter's status with a non-empty message. Another option would be a separate early check for a missing document. Folding it into the existing failure path is better, because it reuses whatever cleanup and status reporting that path already does for foreign objects that cannot be copied. I'll add a short comment saying why a documentless reference cannot be written as an instance.

The failure happens during collapse. Whether that comes before or after the output file is opened matters, because the old file must survive and no temporary file may be left behind. This probably already holds for the other collapse failures, but it needs a look. The original must not be moved into any document on the way out, and any objects already moved for earlier sources must be restored.

The test should cover two cases: the instance placed directly in the scene, and the instance placed in an `FbxDocument` created inside the scene. Each case uses its own `FbxTestTempDir`, with "old file" already written to the target path. After `Initialize`, the test expects `Export` to return false with a non-empty status message. It then checks that the file still reads "old file", that the folder holds exactly one entry, that `original->GetDocument()` is still null, and that a `WriterFrameSnapshot` taken before the export equals one taken after it.